On the host, when a turn begins that does not wait on the Continue button, the button left pressed by the last automatic seat stays visible and keeps naming that seat. It shows through the hand's blink, and through the whole turn if this seat passes, so the match looks stuck waiting. The button should be hidden from the start of such turns.

Today `Empezar` saves the network state when `JuegoEnRed` is set. It then runs `AtenderEventos`, returning false if the wait is abandoned, and blinks the hand of `JugadorTurno`. Nothing in it touches the Continue button. Whatever the previous automatic seat left on screen therefore persists. On a turn that never asks for the button, nothing probably replaces or clears it until much later. If the seat passes, that could be the whole turn.

The fix is to hide the button at the very start of the turn, before the event pump and the blink. It applies only when this host is the administrator and `DecidirEspera(c.e, c.a).Boton` says no button is wanted. I reuse the same decision the turn already relies on instead of inventing a parallel check, and I leave turns that do want the button alone. Clients show no button during a hand, so I restrict this to `EsAdministrador`. A test should pin down that after an automatic seat's turn, the next non-waiting turn starts with the button hidden. It should also check that waiting turns still show the button.